The tidal-stream menu test builds its chart document, a fake 400 × 300 chart window, the links between them and the view size all by hand inside the test body. It also has to remember to detach the window before it returns. That setup is easy to get wrong, and if an assertion fails early the detach never runs. A loaded chart fixture in this test should arrive already shown in a window of its own and clean up after itself. Test bodies should then only state what they check.

Today the TidalStreamMenu test declares a LoadedChart, then a brine_test::FakeChartWindow at {0, 0, 400, 300}. It sets window.doc and calls doc.AttachWindow, builds the CChartView, resizes the view to 400 × 300, and at the very end calls doc.AttachWindow(nullptr) before tides.Terminate(). The detach is only reached if no fatal assertion before it fails. The earlier ASSERT_TRUE lines return from the test on failure, so the document can outlive that path while still pointing at a window on the stack. I'm not certain the declaration order makes that harmful, but it is fragile. Every future test in this file would repeat the same ritual.

I'll move the window into LoadedChart as a private member, initialised to the same rectangle. The constructor sets m_window.doc = this and attaches it, and the destructor attaches nullptr, so pairing is guaranteed by scope. The comment on the class should say the chart now comes in a window of its own. Members are built before the constructor body runs, so m_window exists when it is attached. In the destructor it is still alive when the document detaches it.

I'm also dropping view.resize(400, 300). The test only asks about document points through StreamEntryEnabled, and the window already carries the 400 × 300 geometry. I should confirm that nothing in CChartView's handling of those points depends on the view's own size. The points {50, 50} and {250, 50} are on the chart either way, since the fake reports y < 100 as on-chart.

The test should keep pinning down the same outcomes: the entry is offered where a model covers the place, not beyond the model, and not once the atlas is open.